The dashboard's picture strip at the top of the window (the white panel named "Frame7") is empty today. It should show the three photographs: the school building, the playing field and the library. Each one fills its own box at its set twip position and size, and the strip clips whatever falls outside its edge. The playing field picture sits in the middle and overlaps its neighbours, so it must be drawn above the other two. Without the photographs the dashboard's header looks bare.

The constructor creates the strip with makePanel at twips (240, 360, 12855, 2415). It sets the object name "Frame7" on the result and then discards the pointer, so nothing is ever placed inside the panel. I need to keep the LinedPanel pointer and hand it to a new private helper, buildPictureStrip, that fills it. That means declaring the helper in the header next to buildGeneralPanel, and including the dashboard picture-drawing header that provides SchoolBuildingPicture, LibraryPicture and PlayingFieldPicture.

Each photograph becomes a QLabel child of the strip, named Image1, Image2 or Image3. Its geometry comes from twipRect applied to that picture's twip rectangle. The boxes are not neatly inside the strip. Image1 starts at x −1800 and is 2775 twips tall, and Image3 starts at y −120. Because the labels are children of the strip, those overhangs are clipped by the strip. I render each image at the label's pixel size, after setGeometry, rather than scaling a fixed bitmap, so every picture exactly fills its box.

Stacking follows creation order among siblings. Image2 overlaps both neighbours, so I create it last, after Image1 and Image3, rather than calling raise() later. A small table of name, rect and draw function keeps the three entries compact, and its order is the painting order.

A test should find Frame7 and check each named label's geometry against twipRect. It should check that each pixmap's size equals the label's size, and that the last direct QLabel child is Image2, so the middle photograph is on top.